The test samples cover only a rich testate estate and a small relieved estate, so intestate paths go untested. These include a final account balancing to nothing, a minor heir with a guardian, a sole administrator, vehicles to the spouse, and in-kind shares. We need a third filled sample, with names tests can look up, to exercise these paths.

The sample header today declares fillRichSample and fillReliefSample and gives each sample a small namespace of name constants (rich, relief) so tests can compare printed fields against them. Nothing there describes an intestate estate. The form logic has branches that only an intestate case reaches: the inventory back and BMV 3773 drop the "by the will" wording, a sole administrator's acceptance leaves the co-fiduciary lines empty, and a first-and-final account balances to zero. So I'm declaring a fillIntestateSample alongside the others rather than bending the rich sample. Keeping each sample whole and self-consistent lets its fixture file and no-reports run stay meaningful.

The new namespace lists the decedent, spouse, administrator, minor, guardian and attorney. The attorney reuses Martin L. Greaves, the same name as the relief sample. The guardian string carries the full "guardian of the estate of" caption, so tests compare exact printed text. Tests should check several things. The full calculation reports nothing. Receipts and disbursements balance to zero. Inventory and vehicle totals agree. Heirs appear in the right person slots, and a second calculation changes nothing. The definition itself and a stored fixture still need writing.